The child that reports to the study host over its channel is trusted on form alone. Any bytes on that descriptor that look like a frame, such as "R9:passed\tok", are taken as a result, whether or not the tool's own reporting code wrote them. The code under study runs in that same child, so it can write frames that pass as real results. Frames should only count when they come from the reporter that this run set up. Anything else should stop the reading as malformed.

Today `ChannelWriter::Send` writes a kind byte, a decimal length, a colon and the payload. `FrameDecoder::Next` accepts anything that parses that way. It flags bytes as malformed only when the kind is unknown, the length is bad, or the header runs past its limit without a colon. Nothing ties a frame to the run that started the child. I want each run to make a fresh random value, hand it to the child, and have every frame begin with it. The decoder then rejects any frame that does not start with that exact value.

`NewChannelSecret` builds `kSecretLength` hex characters from `std::random_device`. The writer puts `secret_` in front of the kind byte. In the decoder, I compare the start of the pending bytes with as much of the secret as has arrived. That way a mismatch is caught at once, even when the frame comes in byte by byte. If only part of the prefix has arrived, or nothing past it, I return nothing and wait. After that I drop the prefix and parse as before. `read_` must advance by the secret's length as well as by the frame. The prefix goes on every frame and not just once per stream, so a frame written in the middle of the stream cannot slip in.

Elsewhere, `RunReportingChild` makes the secret, builds `FrameDecoder` with it and passes it to `RunInChild`. The child process code hands it over on a separate pipe (descriptor 4 on POSIX, an inherited read end on Windows). The tests should feed valid frames one byte at a time. They should also cover a frame with the wrong secret, a frame with no secret at all, and a short prefix that goes wrong partway. All of these must leave the decoder malformed, and two calls must give different secrets.